When a saved document is opened and mailed, every file listed in its attachments goes out with each message, and nothing tells the user which local files those are. A document received from someone else can name any file on this machine. The first time a document loaded from a file is sent, the user should see the full paths of the files it will attach and be able to cancel. Files the user attached in the current session should still send without a question, and once the user agrees for a document, it should not ask again.

Right now SendMessages runs its checks (From address, server, list) and then opens the sender through the OpenSender service. It uses whatever attachment list the addressing side holds, whether the user dropped those files in this session or they came back from a saved .qvb. Once a document is loaded, the code draws no line between the two, so a file path written into a document by someone else goes out exactly like one the user picked.

I want a per-window marker that is set when a document is loaded from a file and its attachment list is not empty. SendMessages checks this marker before it opens the sender. If the marker is set, it asks through the existing confirmation service. The question starts with "This document attaches these files to every message it sends:" and a blank line, then lists each file's absolute path (QFileInfo::absoluteFilePath) so relative or odd paths cannot hide where a file really is. If the user declines, SendMessages returns without opening the sender, and the marker stays so the question comes back next time. If the user accepts, the marker is cleared and sending goes on. I could ask on every send, but that would bother the user who already agreed. I could ask when the file opens, but the user may never send, and the question makes more sense at the moment the files would leave.

For edge cases: a new document, or a loaded one with no attachments, never asks. Files added by drag and drop in a fresh window never set the marker. I still need to decide whether a loaded document that later gets more files dropped in should list all of them. Listing the full set seems clearest. The load path probably needs to set the marker where the attachments are read back, and I need to check how the confirmation service is exposed to wndMain.

The test should cover the whole round trip. It attaches a local file in a fresh window and sends with no question. It saves, reopens the document as another window, and declines, so the sender is not opened and there is exactly one question naming the absolute path. It then accepts, and the sender opens. A third send opens the sender again without another question.